A second instance that starts while someone holds many idle connections open to the first instance's port never gets its arguments through. Once the cap on concurrent connections is full of idle connections, each newcomer, the real instance included, is closed at once and has to wait for the idle ones to time out. Sending arguments to the running instance should keep working however many idle or hostile connections are open. A real client arriving late should still be answered and have its arguments delivered, so a crowd of silent connections cannot lock a user out.

Today the single-instance server caps the number of concurrent client connections. As the comment on ConcurrentClientsAreCapped says, a connection beyond the limit is closed at once, and those within the limit stay until their time-outs. That protects the GUI thread, but it means whoever connects first owns every slot. Anyone who opens enough idle connections and keeps them open fills the table, and every later connection, a real instance among them, is turned away right away. A real client gets in only when an idle slot's time-out expires, and an attacker can keep the slots filled again.

I'll flip which side loses. When a connection arrives beyond the limit, it should close one of the connections already waiting and take that slot, rather than being refused itself. The one closed is probably best chosen as the oldest, since it has waited longest and is most likely idle. Dropping the newcomer is the simpler rule the code has now, but it is exactly what lets a crowd block a latecomer. Evicting keeps the count at the cap, so the GUI thread is no worse off. The count of dropped connections in ConcurrentClientsAreCapped stays equal to the number of extras, because each extra still costs exactly one connection. Only its comment needs rewording to say that an extra closes a waiting connection and the others stay until their time-outs.

The new test should open 300 idle connections and wait until all are connected, keeping them open until released or until a 60-second deadline passes. While they are held, a later client sends "real" with its terminating NUL and reads until it has KSingleApp::Answer. The test must pin down that this client gets the full answer and that newArguments fires exactly once, carrying just "real". If an evicted idle socket leaked arguments or a spurious signal, that single-signal check would catch it.